The request-roads tests still pass bare hex package ids such as 0x4011 and 0x3000 to Request. Neighbouring test files now use the named package ids instead. A reader of these tests cannot tell which request each number stands for. The tests also keep working if the number and the real id drift apart. These call sites should use the same named ids as the rest of the test suite, so the intent is readable (a max-order-volume query on the unlimited road, a login on the direct road). The assertions should stay exactly as they are.

Some of this test fixture already uses named transaction ids. kTidReqQryOrder and kTidReqOrderInsert appear in several tests. The other call sites still pass literals: 0x4011 for the unlimited query road, and 0x3000 for the direct road. The sibling test files are moving to names from the shared package-id header. Examples are kTidReqOrderInsert, kTidRspApiHandshake, kTidReqQryInvestorPosition and kTidRtnOrder. That leaves this file inconsistent, with a few magic numbers mixed in among names.

The fix is to replace each literal with its named constant. 0x4011 becomes kTidReqQryMaxOrderVolume and 0x3000 becomes kTidReqUserLogin. This only works if those names hold exactly those values. I still need to check that in the header before changing anything. If they differ, the tests would send a different tid. For most of these tests that probably would not matter, because the roads count and queue packages rather than reading the tid. In DirectRoadSendsOnTheCurrentSession, though, the sent package is decoded and may be checked. Keeping the values identical keeps the behaviour identical. The file already uses kTidReqQryOrder, so the header is probably already included here. I should confirm that too.

Another option would be local constants in this file. The old answers test had its own kSeriesDialog and kSeriesQuery, and those are being replaced with the shared QOMET_SERIES_* names. Local copies are exactly what the rest of the suite is removing, so I'll use the shared names.

The meaning matters for the tests. The unlimited-road tests need a query tid that the limiter does not hold back, so that QueryRoadAsksTheLimiterAndTheUnlimitedRoadDoesNot still sees a count of 2 while the limiter is at its cap. A max-order-volume query fits that role, and naming it makes clear why it goes through RequestToQueryFlowWithOutFreqLimit. The direct road is used for the login-type traffic sent straight on the session. Naming it kTidReqUserLogin says that. The send-cache loop keeps its bound of 1000 iterations and its small package, so the QOMET_REQUEST_SEND_CACHE_FULL expectation still holds.

For layout, the longer name pushes the ASSERT_EQ and EXPECT_EQ calls in FullQueueRefusesVisibly past the line limit. I'll rewrap them in the clang-format style the other files use, with arguments continued under the open parenthesis. Logic stays the same.

Nothing new needs testing. These tests are their own check, and they should pass unchanged. They should give the same counts (2 in the query flow, PublishSend returning 2, series 4 on the query package), the same QOMET_REQUEST_QUEUE_FULL refusals after QOMET_DIALOG_FLOW_MAX_WAITING fills, and the same -1 and QOMET_REQUEST_NO_SESSION results without a session. If any of those change, a named constant differs from the literal it replaced, and I need to look at that, not adjust the expectation.